When immediate deletion is turned on, the viewer's "Удалить" and "Удалить письма черного ящика" commands only toggle marks for the next check. They should instead delete the chosen messages on the server at once, show the tray's deletion animation, and reread the list. Users who pick immediate deletion expect the messages gone now, not at some later check.

The viewer already has its delayed-deletion path, which toggles DeleteNext on records. For the delType case it now needs the server work from the program's side, so the concrete services object wired to Tdm, which today only forwards EnsureConnection, PopLogin, FinishConnection and WriteErrorLog, has to expose three more things. UpdateStatus forwards to the dm and ends the animation. StartDeleteAnimation points TrayIcon1 at ImageList3, cycling every 100. RefreshHeaders runs one session. I keep the session logic in the existing RefreshHeads routine rather than rebuilding it here, so the services layer stays thin and the viewer test can drive RefreshHeads through its own rig.

The awkward part is cleanup. Whether PopLogin fails (it logs the error and changes nothing, so I return an empty list) or RefreshHeads raises a session error, the connection must be finished and the tray status restored. A small scoped struct whose destructor calls FinishConnection and then UpdateStatus covers every exit path. A plain call after the return would miss the exception case. Tests should check that, after a failed login, the server is untouched and the status still updates. They should also check that keys matching several messages come back undeleted.